When a register window hands a print job to the template designer, the register can still write its mode text into the shared status bar while the designer is in front. The status bar then shows another window's state. Also, a register that comes back into focus while the query window is open is not maximised. The status bar should always describe the active window, and a register should come back maximised on every route.

Today `showModeText` stores the text in `m_modeText` and always calls `SetStatusText(2, text)`, whether or not the window is active. So a register whose mode changes after it hands a print to the designer overwrites the designer's slot 2. The text is already kept and replayed in `Form_Activate`, so the fix is to write it only when `m_active` is true, or when there is no `m_sub`. Clearing or restoring the slot from `frmPrint` alone would not be enough, because the register would keep writing into it afterwards. `frmPrint::Form_Activate` also has to claim the bar when it becomes active: it empties slot 2 and names the current tool in slot 3.

In `Form_Activate`, the `!QueryWindowOpen` guard leaves the register unmaximised whenever the query window is open. The query window is just a choice in the window menu, so I drop the guard and maximise whenever `m_sub` exists. Tests should check four things. An inactive subwindow's mode change leaves slot 2 untouched. Activating the register restores its stored text. The register maximises while the query window is open. A window without `m_sub` still writes straight away.